Reading a plot reply into a chart line is slower than it needs to be. Every point goes through a per-element byte copy that recomputes the stride and offset, and the x and y values are filled together in one loop, even though nearly every reply is packed doubles. The chart asks for its points every time it paints, so this cost comes back on each repaint. Make reading the points cheaper for packed series while keeping the values bit-for-bit the same. Strided replies, unaligned strides and replies without distances must still work as they do now.

Right now readPoints resizes line.x and line.y and loops over count. For each point it calls element() on the y series, and on the x series too when that series holds doubles; otherwise it stores the index as x. Each element() call works out the stride again, treating 0 as sizeof(double), and memcpys one double from data + (first + i) * stride. The memcpy is correct, because the stride is in bytes and may leave doubles unaligned. The problem is cost: one tiny copy and one offset calculation per value, on a path that runs every time the chart paints. The chart control fetches its points through the data callback whenever it paints.

I'll replace element() with a helper that copies a whole series into a vector. It computes the stride once and the start pointer once, from series.first. When the stride equals sizeof(double), the series is packed, so a single memcpy of count doubles does the job. Otherwise it copies per element at that stride, as before. I keep memcpy instead of casting to const double* because the alignment guarantee is still missing. readPoints then copies y, copies x when the reply carries distances, and fills x with indices only when it doesn't. A count of 0 has to skip the block memcpy, since out.data() may be null then. The "no y values means no points" early return stays as it is.

A test should check that packed, padded-stride, unaligned and zero-stride series give identical doubles. It should also check that a reply without x gets x equal to 0..count-1, and that count 0 leaves both vectors empty.